Decoding UTF-16 and single-byte character sets (the cp125x, ISO-8859, KOI8 and DOS code page families) to UTF-8 handles one code unit or byte at a time. It also always appends to a caller's std::string. Our files are mostly ASCII, so this is much slower than it needs to be, and callers that decode block after block have to manage their own strings. I want these decoders to move quickly through runs of ASCII. I also want a way to decode into a reusable buffer and get back a view. The output must stay byte-for-byte the same as today, including replacement characters and surrogate handling.

Right now InitCharset opens an iconv descriptor first. BuildTable then probes all 256 bytes through that same Cd_, and InitCharset closes it if the table works out. Decoding goes through DecodeUtf16 or DecodeTable. Each of them resizes the output string to a worst case, writes one unit or byte at a time, and shrinks the string back. Nothing skips ahead over ASCII, even though nearly every block we see is mostly ASCII. The only entry point is the std::string overload.

My plan is to add a Decode overload that writes into a reusable codec buffer and returns a string_view, since the reader and the splitter decode block after block. PassThrough can hand back the input bytes untouched. UTF-16 and Table write straight into space reserved in the buffer. Iconv still grows a string, so it decodes into a member IconvText_ and copies that into the buffer. The old string overload keeps calling DecodeIconv for iconv and passes through for PassThrough. For UTF-16 and Table it goes through a temporary buffer, so there is a single decoding routine for those modes. DecodeTable and the UTF-16 decoder change to take an output pointer and return the end. I template the UTF-16 one on endianness so the byte order is fixed at compile time.

The speedup comes from SSE2 blocks. For UTF-16 I load 32 bytes (sixteen units), swap bytes within each unit when big-endian, pack them with unsigned saturation, and store all 16 bytes. I then build a mask of the units below 0x80 and keep only the leading run of them. If all sixteen are ASCII I move ahead by 16. Otherwise I decode non-ASCII units one at a time until sixteen units have gone by or the next unit is ASCII. Anything stored past the kept prefix is junk, and the next writes overwrite it.

That store is within bounds because each unit has 3 bytes reserved, and a block only runs when at least sixteen units remain. For the table, the fast path is only correct when every byte below 0x80 maps to itself. So I compute AsciiIdentity_ after the mapping fixes are applied and use the block path only when it holds. There the reserved room is size*MaxLength_ plus 8, which covers a 16-byte store while sixteen input bytes remain. A surrogate pair can straddle a block edge. decode_one still checks i + 1 < units and may step one unit past the block end, which the loop conditions handle. An odd trailing byte is still ignored. The scalar tail finishes whatever is left over.

I also want to separate the byte probing from the decoder. The encoder side needs to know how iconv treats each byte: whether it refuses the byte, and whether glibc holds a letter back to compose it with an accent. A ProbeByteCharacters function that opens and closes its own descriptor can report that, with a Defined flag per entry and a Composes flag. Composes is set when a successful conversion produces nothing until the flush. BuildTable copies the probed entries into the table. InitCharset then tries the table first and opens iconv only when there is no table, instead of opening a descriptor and closing it again. Any code that relied on Cd_ being open in Table mode probably needs a look, and the header needs the new declarations and members.

Tests should compare against a simple reference for every byte of each single-byte key, and for random mixed text started at every alignment relative to the 16-byte blocks. They should cover both the string path and the buffer path, with the buffer reused across calls. For UTF-16 in both byte orders they should cover surrogate pairs that cross block edges, lone surrogates, and odd lengths.